Pasting text into a velk dialog in the terminal does not work as it should today. The terminal sends the pasted characters as if they were keystrokes, so a blank, a plus sign or a capital letter can act as a key: it can toggle a check box, move the focus or close the dialog. A paste should go into the focused edit field as plain text, and it should do nothing anywhere else.

At present the dialog model only receives key presses through Feed, so pasted text reaches it one character at a time as keys. The terminal side is turning on bracketed paste and adding a helper that reduces the pasted text to one line, with line breaks and tabs as blanks and control characters dropped, so the model needs its own entry point. I will add DialogModel::Paste for a u32string. It resets refused_ and returns false when the dialog is closed, when a history list is open, when nothing has the focus, or when the focused item is not an edit field. Otherwise it hands each character to that field's LineEditor as a KeyPress that carries only ch and no vk. That way the editor inserts it as typed text and it is never dispatched as a key.

A character the code page lacks has to be refused just as typing it would be. I keep the first refused character in refused_, and the rest of the paste still goes in. The test should pin down several things. A paste into the focused check box returns false and leaves it checked. A paste at Home in the edit field inserts the text in front of what is already there, reports the euro sign through Refused(), and does not close the dialog or move the focus. A paste while the history list is open is declined and leaves the field empty.